Attachment part headers overflow when the file name is non-ASCII and the charset has a long name of its own (for example "x-windows-extended-charset-name-1252"). Lines in the part headers run past 78 characters. Every line of those headers should stay within 78 characters, and long names should be split into proper RFC 2231 sections. Without that, the messages break the line-length rule and strict servers or clients may reject or mangle them.

SendNameField writes the whole head, field name and value together, as one Piece, so the value can never move to a line of its own. In the encoded-word branch it writes the name=" prefix as a separate Piece and then calls EncodedWords with a zero-length blank. The first word therefore has no place to fold in front of it and can land after the prefix past column 78. EncodedWords sizes each word only against Room() on the current line. It does not count the prefix glued to the first word or the closing quote that follows the last one, and it never checks whether a word would fit on a fresh line after the blank. In the RFC 2231 branch, the single-section test compares total plus the charset length to the 60-character chunk without counting the two apostrophes, so an almost-full name stays in one piece.

I'll split the head at its colon so the value can fold. EncodedWords will take the prefix and a count of characters to keep free after the word, and will cap the budget by both the fresh-line room and the current-line room. Gluing the prefix to the first word is better than folding between them, which would break the quoted parameter. The single test will add 2 for the apostrophes. The test sends two such attachments, checks that every CRLF-delimited line of the third message is at most 78 characters, and checks that "filename*1*=" appears.